Three source files each carry their own private copy of the same UTF-8 encoder: the CSS selector escape reader, the attribute-value decoder, and the text pattern case mapper. They should share one encoder, so any fix or behaviour change lands in one place and the copies cannot drift apart.

Today the CSS selector code has appendUtf8 taking an unsigned long, which also swaps 0, values above 0x10FFFF and surrogates for 0xFFFD. The attribute decoder has an identical encoder without that check, fed by numericReference. The text pattern code has encodeUtf8 over char32_t with the arguments in the other order. The byte layout is the same in all three. I am adding one inline AppendUtf8(std::string&, unsigned) to the sorvex::detail namespace in this internal header. It expects a code point of at most 0x10FFFF and does no replacement itself. That check belongs only to the CSS escape path, so I move it to that call site rather than putting it into the shared function, where it would silently change what the other callers output.

Each caller then includes the header and drops its local copy. The CSS site clamps first, then narrows with unsigned(c), which is safe after the clamp. The pattern mapper casts mapped. Tests should pin the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a CSS escape of 0, a surrogate, or an out-of-range value still yields U+FFFD.